When several masters share one database, the info panel says nothing about who is recording and who is standing by. An operator looking at the panel cannot tell which master is active. Wanted: when there is more than one master, the panel shows them, one per line under a single label. With a single master the panel stays as it is.

Today InfoPanelWindow builds a fixed form: the labelled rows (database, master, start, interfaces, sensors) and then the web console's two rows. Those two rows are shown only while the console runs. InfoPanelLines is gaining a masters string that is empty when there is a single master. Its mastersLines() already returns at most one label/value pair, with "; " turned into newlines. So the window needs one more label pair, placed between the labelled rows and the web console rows. refresh() fills that pair and hides the row with form_->setRowVisible when mastersLines() is empty, the same way the web rows are hidden. The value label is made mouse-selectable, because people may want to copy a master's address.

Because the value carries embedded newlines, a single QLabel shows the list top to bottom, which is simpler than creating a variable number of rows. I'm adding a mastersLine() accessor, declared in the header next to webConsoleValues(), so tests can read what the window displays. The hidden state then reads as empty text. A test should pin down that with one master the row is absent, and with several the label and the newline-split text appear. It should also check that labels(), which presumably lists the labelled rows, is unaffected. The line-splitting test for mastersLines() already covers the text itself.